The window gives every control the face its description names: the proportional Japanese face for Window, the fixed one for Fixed. Controls described as System, the menu bar and the status bar should show the system's font, and keep showing it when the system font changes while the program runs. Today the window and its controls carry fonts copied or set by hand, so this depends on extra bookkeeping. Each control should take its face from the description alone, and a change of system font should reach the system-font parts without further work.

Right now SetUpForm gives the whole window the Window face. MakeControls sets the fixed face on Fixed controls afterwards, and UseSystemFonts then hands the system font back to the parts that should have it. ControlFont answers System with a copy of QApplication::font(). A copy set on a widget is the widget's own font, so it no longer follows the application's. That is probably why the event override exists: to reapply the system font when it changes. Setting a font after the panel's children exist also means they are probably laid out once in one font and again in the next.

I would rather have System mean "no font of its own". ControlFont returns nothing for System, and the window sets no font at all. In MakeControls each control gets a font only where its kind differs from what its parent passes down: the parent control's kind, or System at the top. That happens right after creation, before the panel's children are made. Then UseSystemFonts and the event override can go. One edge case needs a look: a System control inside a panel with its own face would inherit that face. I need to check the descriptions have no such control. While I am in PixelFont, I also want to keep only the first face the system has, so the faces after it are not loaded for nothing.

The test should walk every described control and check family and pixel size by kind. It should check the menu bar too. It should do this once with the current system font, then again after switching to another face and size. The application font must be restored afterwards, even when a check fails.